Each bound we want from a route's linear programme under a different pricing of the items currently needs its own solve. That solve repeats the first phase, which is the same every time. We want several objectives bounded over one feasibility pass. The reason is cost: a route gets checked under several unit costings.

Today leastCost() starts a tableau and runs firstPhase. If the phase finds infeasibility it returns infinity. If it runs out of steps it falls back to the zero-price bound. Otherwise it descends on cost_ and turns the reduced costs into row prices for boundFromPrices, which reads the single member cost_. The first phase depends only on bounds, rows, senses and rhs, so for a second objective all of that work is wasted. I will add leastCosts, taking a vector of cost vectors. It runs one first phase, then for each cost descends from that phase's end state and derives prices. leastCost becomes leastCosts({cost_}).front(). To make that work, boundFromPrices has to take the cost as a parameter.

Edge cases need handling per objective: a lower bound above an upper bound gives infinity for every cost, and so does an infeasible first phase. With no rows, I treat the case as kStopped rather than returning early, so it goes on as after a first phase that stopped, not to the zero-price fallback. Each descent probably needs its own copy of the tableau, so one objective's pivots do not leak into the next. Callers such as routeProgramme will pass objectives built per unit. Tests should check that leastCosts matches separate leastCost runs for each cost, including the infeasible and zero-row cases.